The reader protocol's numbers (chip-command codes, short commands, frame codes, the enciphered level) are spread across the chip pages, the chip-codes header and local constants, and some appear as bare literals. They should have one shared home, so forms and tests can't drift apart on a code.

The soak test's frame log counts chip answers the simulator sends. It matches a 't' frame longer than 7 bytes whose first byte is 4 and whose byte 6 is chipcodes::ChipAnswer. The chipcodes header is being cut down to waits and chip-type items. Its command and frame codes are moving into link/protocol.h, so chipcodes::ChipAnswer no longer exists and this test would stop compiling. I'll include link/protocol.h and use protocol::ChipAnswer. The value stays 44, so the count should behave the same.

The leading 4 could also become protocol::DataFrameType, as the forms now use it for WAITFORMESSAGE. For now I'll keep this change to the broken reference and leave that literal for a later look. The test helpers that build chip answers and recognise short command 44 already use protocol. The existing soak run should still count the same swaps after chain steps, and that is what pins it.